Today, saving the error listing builds the whole file in memory before it is written, even when the listing's rows have already been spilled to a spool on disk because there are too many to keep. A check with a huge number of faults can therefore still run out of memory at the very end, when it writes its listing, and this happens for both the text formats and the workbook. The listing should be written from wherever its rows live, keeping the file's existing all-or-nothing replacement.

Right now WriteListingFile produces one string, either ListingAsWorkbook or ListingAs, and passes it to platform::ReplaceFileContents. That is fine for a listing held in memory. But ErrorListing can carry a ListingSpool, and when it does, building the bytes in one piece undoes the spooling. I split by format and by source. For text formats with a spool, I use platform::ReplaceFileWith and let spool->Produce stream the pieces. Without a spool I keep ReplaceFileContents with ListingAs, since nothing is gained there.

The workbook is harder. The workbook library probably opens and writes its file by name itself, so it cannot take a byte sink. That is why I use ReplaceFileThroughName, which hands out the temporary's name, rather than trying to build a buffer. WriteWorkbook receives the work name and also the destination folder and the final path. It gets the rows as a ListingRows callback, so it does not care whether they come from the spool or from memory. RowsInMemory walks listing.Files() file by file, and RowsOfSpool forwards to spool.ForEachRow. WriteWorkbook also receives listing.Files() for whatever per-file data it needs.

It returns a WorkbookWritten, which I pass back in a ListingWritten so callers can report on it. The text paths leave that field as it is default-built. Callers and the header declaration need updating for the new return type. The build without libxlsxwriter keeps throwing.

Tests should check that a spooled listing gives the same bytes in each format as an in-memory one. They should also check that a failure during the workbook write leaves the old file in place.